A design calculated from the command line must currently name its circuits, or it is refused with "--circuits is required". A design opened from a file also comes back without its response arrays. Designs should calculate without an explicit circuit choice, and opened designs should again have their ideal responses from the approximation step on.

Right now CalculatedDesign throws "--circuits is required" whenever o.circuits is empty, even though RunStages and ReadChoices probably can proceed without a circuit list. I am dropping that guard so a run with --asb and --approx but no --circuits goes on through the stages. The "--approx is required" check stays as it is. The test table has a RefusedOpen case named "no circuits" that expects that message. That case no longer holds, so it goes away, and the other refusal cases stay.

On the open path, the file keeps no response arrays. I am adding DesignOpened, which OpenedDesign calls right after ReadDesign. It returns early below Step::ApproximationChosen. Otherwise it calls PrepareRanges and computes responses for each usable approximation, and leaves pairing, cascade and components untouched. A test should check that a calculation with no --circuits is no longer refused. It would also be worth checking that opening components.tv3 restores the responses.